Scripts have no way to draw directly into a layer. The output device selection rejects layers, so drawing commands can only target brushes, animation frames or the display. Users need a `SelectLayer(id[, mode, frame, combo])` command that makes a layer the drawing target. What is drawn should show once the selection ends with `EndSelect`, and the brush the layer displays must stay unchanged.

In this file, `BRUSH_SERVICES` gives the layers library only `makeBrush` and `freeBrush`, so the layers side cannot ask the brush/output code to select anything. The layers library cannot call `SelectOutputDevice` itself, which is why the services table exists. So I add a third entry, `selectLayer`, which forwards to `SelectOutputDevice` with `OBJTYPE_LAYER` and `ObjectId{nullptr, position}`, `OBJECT_BRUSH` as the kind, and frame, mode and combo passed through. The argument order of `SelectOutputDevice` is frame, mode, combo, not the order of the callback's parameters, so I have to pass them carefully.

The struct, the `OBJTYPE_LAYER` case in `SelectOutputDevice`, and the cleanup in `EndOutputSelection` change alongside this. That cleanup runs `EndLayerSelection` only if the layer still exists. The test should check four things. Drawing stays hidden until `EndSelect`. Afterwards the drawn pixels appear while the rest of the layer is kept. The source brush's pixels are untouched. An out-of-range position returns `ERR_LAYERRANGE`.